Each test fixture sets up and tears down the program's global state by hand. Each one makes its own temporary root, sets the OS root, closes tables, resets the terminal, releases variables and clears checked tables. Each fixture does this in its own way and leaves out different steps. So state leaks from one test into the next, and some fixtures use per-process directory names that can collide. I want every fixture to start from the same clean program state in a private temporary root, and to remove that root afterwards.

The asset tables fixture builds its own root today. It calls mkdtemp on a "vk-assets-XXXXXX" template and creates DANE/ST and TQ/INSTAL under it. It then points os::set_root at it and calls dbf::close_all, tables::ERASECHECKED and term::reset, and TearDown deletes the tree with fs::remove_all. Other fixtures copy this setup with small differences. The starter and menu tests use a getpid-based name and also release variables and reset startup and bindings, while this one does not. Which state a test inherits therefore depends on the fixture it runs in.

I want one shared reset_program_state() call, and each fixture calls it at setup. The temporary root becomes an owned object (root_, with a path() accessor, probably the shared test::TempRoot that the starter, menu and params fixtures hold), and its lifetime handles cleanup. That lets me drop mkdtemp, the <stdlib.h> include and the manual remove_all. It also means TQ/INSTAL no longer has to be made by hand here. I still need to check that the shared root or reset creates it, because the starter tests read RejStart.ini from there. DANE/ST is specific to this fixture and stays, as do the deleted-hidden flag, the date format and the scripted backend. TearDown keeps dbf::close_all and the restoring of saved registry entries.

The local MYALERT replacement also goes away, together with the alerts capture and its entry in kReplaced. The old AlertCapture helper in the tables fixtures is being dropped at the same time, so alerts are probably handled by the shared reset or another mechanism. Any asset test that reads alerts needs a look. I'll move the one-time function registration into a static AssetTables::registered() so it doesn't sit inside SetUp. The tests should show that running two fixtures in a row leaves no open tables, bindings or variables behind, and that the temporary root is gone after teardown.